Today `maze --trace` empties the trace file as soon as it opens it, before the run's outputs are compared with each other. A run that is then refused, for example because the trace is a level file the game reads, the recording, or the frame log, has already clobbered that file. The trace file should only be emptied once every output has been checked, and a refused run should leave it as it was. Separately, a message box or a closing message's present can sit unwritten in the buffer while the game waits on the user, so that output should reach the file at once.

At present trace_open truncates the file and sets open_now, so anything that refuses the run afterwards has already destroyed the file's old contents. The shell now opens the recording, then the trace, and compares their LineOutputs with each other and with the level files and the frame log. For that it needs the trace's descriptor without the file having been emptied. So I am splitting the step. trace_open only opens. trace_start calls line_output_start once every check has passed. trace_discard calls line_output_discard with the path, which removes a file the open created, and clears open_now. trace_output exposes the LineOutput so the shell can run line_output_same and the level-file check against it.

The second problem is buffering. A message box, and the present drawn while closing_message_active is set, are followed by a wait. The trace should not lag behind at that point, so after emitting either one I call line_output_flush. Ordinary presents stay buffered. Tests should pin down three things. A refused run leaves an existing trace file byte-for-byte unchanged, and removes a trace file that the open created. A message box's line is in the file before the wait begins.